The command-bar setup code for the bookmark add-in picks its captions from the string table by bare numbers: 1 through 7 for the seven bookmark commands, 97 for the developer's site item, 98 for the product menu and 99 for the maker menu. The tests check the same captions with the same bare numbers, and the toolbar name is fetched with offset 0. Nobody can tell what an offset means without opening the table. A typo would pick a wrong caption without anything failing at build time. Each caption offset should be referred to by a readable name that is shared across the add-in and its tests.

Right now the `Layout()` array in the connect code pairs each button with a caption offset written as a plain integer. List is 1, add/delete is 2, next is 3, previous is 4, delete all is 5, setting is 6 and help is 7, and the developer's site entry uses 97. `subMakeMenuAndToolbar` then calls `ResText(99)` for the maker menu caption and `ResText(98)` for the product menu caption. The offsets are probably added to a Japanese base of 100 or an English base of 200 before the lookup, going by the string table's comment about matching offsets. That means 1 resolves to 101 or 201. A reader has to go back to the table to learn that 97 is the site link.

The real problem is that the same magic numbers are copied in several places. The integration test repeats them in its `kCommands` rows, in the caption checks for the maker and product menus, and in the toolbar name lookup with offset 0. The Excel 16 scenario test has its own `kButtonOffsets` array of 1 to 7 plus 97, and it clicks buttons through `Text(2)` and friends. If someone ever shifts an entry in the table, every copy has to be hunted down by value, and grepping for "2" gets you nowhere.

I'll add one header, locale/string_ids.h, that names each offset in namespace `str`: `kBarName`, `kListCommand`, `kAddOrDeleteCommand`, `kNextCommand`, `kPreviousCommand`, `kDeleteAllCommand`, `kSettingCommand`, `kHelpCommand`, `kDeveloperSiteItem`, `kProductMenu` and `kMakerMenu`. I'm keeping them as offsets, not absolute ids. `ResText` and the tests' `Text(base, offset)` already take an offset and apply the language base, and changing that calling convention would spread well beyond this cleanup. The string table file gets small `Ja` and `En` helpers built on `kJapaneseBase` and `kEnglishBase` from locale/const.h. That way the table can be written in terms of the same names, and its header comment can point at the new file. An enum class would read well, but it would force casts at every `ResText` call and in the `ButtonLayout` integer field, so plain integer constants fit the existing signatures better.

The values have to stay exactly what they are today: 1 through 7, 97, 98, 99, and 0 for the bar name. If any of them drifts, the captions silently change while the build stays green. The face ids (2525, 2526, 2527, 2528, 611, 3278, 1016) and the enabled and begin-group flags in `Layout()` are not caption offsets, so they stay as they are. The `kListFace` reference also stays.

Besides this file, the header include goes into the string table source and both test files. Their literals get swapped for the names as well. Other callers of `ResText` with bare numbers, such as forms or message boxes, probably exist, and they still need a look. I'd rather give them names too, but only where an offset constant is already defined.

For testing, the existing menu-layout test already checks every caption against `Text(base, offset)` for both languages, and it checks the toolbar by name. Once the tests use the same constants, a wrong value in the header would fool both sides equally. A worthwhile extra check is that `StringTableEntry(kEnglishBase + str::kMakerMenu)` and the Japanese counterpart exist for every named offset. Pinning at least one resolved caption text, such as the maker menu caption "QEL(&M)", would guard against a constant drifting.